The loopback tests for the internet file repeat the same try/catch block to capture the RunTimeError number a call raises: set a counter to zero, catch, read Number(), then compare. The boilerplate hides what each test checks and invites copy-paste drift. The wanted outcome is for these tests to state in one line which error number a call raises. The checks themselves should not change.

At two points in this file a test declares `int raised = 0`, calls `file_.RequestInformation()` or `file_.StartDownload()` inside a try, catches `RunTimeError`, and stores `e.Number()`. The result then goes to `EXPECT_EQ`, once against the loop's `error` with `length` streamed as context, and once against `kErrPathNotFound`. If nothing throws, the zero stays and the comparison fails, which is what we want. I'll use a shared helper from `support/error_number.h`, `ErrorNumberOf`, which takes a lambda and returns the raised number. I need to check that it returns 0 when nothing throws, the same as the old code, and that it catches only `RunTimeError`, so any other exception still escapes as before.

I'm choosing a shared support header over a fixture method because other test files probably have the same try/catch pattern. It matches what's happening elsewhere in this cleanup, where per-fixture `Prompts()` helpers are moving onto `FakeMessageBoxes`. Both lambdas capture by reference, so `file_` is used directly. The assertions after each call stay the same: `LastModified`, `FileSize` and `FileExists` in the first test, and `ResumeDownload` leaving `events_.kinds` empty in the second. So the tests still check both the error number and the state the call leaves behind.